The command-line entry point returns a bare int whose meaning depends on its sign. Zero means done, negative means a probe or set failure for which main prints "probe error", and positive is the exit status itself. This convention is easy to misread and easy to break. It is also unclear where a set action's failure ends up. I want every way a run can end to be named explicitly, and main to map each one to the exit status and any final message. Observable behaviour (exit codes 0, 1, 2 and the "probe error" line) should stay as it is.

Today main_cmdline returns an int that carries three kinds of meaning. A negative value is either -1 from a failed probe or whatever set_data returned. A positive value is CMDLINE_FAILED or CMDLINE_USAGE used directly as the exit status. Zero is done. main then guesses from the sign, and it also treats any nonzero from main_interactive as a probe failure. Because of this, set_data's return value leaks straight into the exit logic, and nothing stops a future positive error code from becoming a stray exit status. I am replacing the int with an enum, cmdline_result, that has one value per outcome: done, failed, usage, probe failed and set failed. Probe failed and set failed stay separate even though both print "probe error" today, because they mean different things and the header should say so.

main becomes a switch over the enum with the exit codes 0, 1 and 2 named locally. The interactive result gets folded into the same enum. The definition of main_cmdline must stop returning set_data's raw value and -1; I still need to check it. A test should pin down that usage exits 2 with no bus access, and that probe and set failures print "probe error" and exit 1.